When the main window hangs partly off the screen, dialogs it opens are centred on the whole window frame, not on the part the user can see. They can land far from the visible window, or get pushed against a screen edge. Dialogs should centre over the on-screen part of the main window. When a placement check fails, the test should say enough to diagnose it.

In PlaceShownWindow, a window without WA_Moved is centred on `over`. Today `over` is the full frameGeometry() whenever overWindow is set. The centre is then clamped into `area`, at least horizontally. If the main window extends past the screen, that centre can sit near or beyond the edge, so the clamp shoves the dialog to the border. I will centre on frameGeometry() intersected with area instead. That matches the test, which already computes its expected centre as the window frame intersected with the available screen geometry. If the main window is entirely off-screen, the intersection is empty and its centre is meaningless, so I fall back to `area`. I prefer this to clamping the window rectangle first, because the intersection says exactly what the user sees.

The test DialogsOpenOnScreenOverTheWindowAndFocused checks two things. The dialog's frame must lie inside the screen. The dialog's centre must be within a Manhattan distance of 40 of that visible centre, whenever a centred dialog would fit. A bare failure only prints the object name, so I'll add the dialog's frame position and size, plus the screen size and main window frame, to the containment failure. I'll also add the dialog geometry to the centring failure, so a mismatch on another platform can be diagnosed from the log.